The timing program for the text area measures only a 128x160 and a 1024x1024 picture, and it says nothing about memory. We need numbers for a large picture, 4096x4096 by default or another size given on the command line. They should cover how long filling takes, in wall time and in processor time, how far the process's memory peaks, and how much stays held after a small picture's text replaces the large one. That last figure is wanted both with and without a copy left on the clipboard. Without these numbers, memory regressions with big pictures go unnoticed.

Right now the program writes a noise picture for each of two fixed sizes, 128x160 and 1024x1024. For each one it times filling the form's Memo1 through the Convert button (Button3) and compares that with setting the same text in one call. When the platform is xcb it also times select all plus copy and a paste by xclip, then prints medians. Every figure is a wall-clock time, and nothing tells us how much memory the text area or the clipboard takes. That is exactly what matters once a picture grows to millions of characters.

I want a separate section after the existing loop that uses one large picture. The size comes from argv[1] if one is given and is 4096 otherwise. When a size is given, the program should skip the two small sizes, so a run aimed at memory isn't slowed down or muddied by them. I'll turn the loop's initializer list into a vector that is empty when argc > 1. For memory, I'll read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. This works only on Linux, so the helper returns -1 when the file can't be opened or the field isn't present. That way the program still runs elsewhere and just prints nonsense figures instead of crashing. VmHWM is the high-water mark of resident memory. That is the honest peak, and sampling RSS around calls would miss it.

For timing, wall-clock alone is noisy on a shared machine, so I'll also take std::clock() before and after the fill and report the difference as processor time. Note that std::clock counts the whole process, including any helper threads. That is acceptable for this purpose.

The sequence inside a fresh TForm1 goes like this. Read idle RSS. Fill with the big picture and read RSS and the peak. Record the document's characterCount so the printed line shows how much text was involved. Then convert the small picture and read RSS again, to see whether the large document's memory is released. Next, fill with the big picture again, click Button2 then Button4 (probably select all and copy) and time that, then read RSS and the peak. Convert the small picture once more and read RSS. The clipboard should still hold the big copy at this point, because we own the selection until another program takes it. Last, clear the clipboard, as happens when another program takes it, process events, and read RSS a final time. I call processEvents after each click so deferred layout or deletion work happens before I sample memory.

A few edge cases. The VmHWM peak is monotonic over the whole process, so the second peak includes the first one. That is fine because the copy stage should go higher anyway, but I should read it that way. Also, RSS after freeing may not fall all the way if the allocator keeps pages. The "replaced" numbers show what actually stays, and that is the point. A non-numeric argv[1] makes toInt return 0. I'm not guarding against that, since this is a benchmark and not a test.

Beyond the code, I need to include QTextDocument for characterCount and ctime for clock, and update the header comment to describe the new section. Nothing here asserts anything. It prints figures, and a reader compares them by eye: the fill time against the processor time, and the memory after replacement against idle.